koordin cannot tell what a source file is from its content, except for a KOORDIN file. A waypoint file with no extension, an unknown one, or the wrong one (a CUP file saved as .txt, a GPX file named .xml) is either refused or handed to the wrong reader, which then fails with a confusing error. Without --from, koordin should tell the source's format from its first bytes when the name does not settle it. When neither the name nor the content tells one format, the error should say so and name the file.

Today the format of a source comes from --from or from the extension. FormatOfPath returns the first row of the format table whose extension matches. FormatToReadThrough falls back to KOORDIN, which the driver recognises by content. No other format is ever identified by what the file holds, so a misnamed or unnamed CUP, GPX, CSV, JSON, CUPX, WinPilot or XCSoar file gets no chance. The table rows carry a reader, a writer and the parts each format loses, but nothing that can look at bytes.

I want each row to carry a recogniser: a predicate over the head of the file, a string_view of its first bytes. The table can then ask each row in turn. I am declaring these predicates in this header, one beside each format's reader and writer, with a line saying what each one looks for. The other way would be one sniffing function in the table's own file that knows every format. I am not doing that because the knowledge already lives in the modules. CUP's column names and its test of whether a line is a waypoint belong to the CUP reader, and a central sniffer would copy them. So I am moving CupReader's static LooksLikeWaypoint out to a free function, built on a new IsCupLatitude, so that RecogniseCup and the reader share one test. KOORDIN gets a recogniser too, declared here, although only the driver reads and writes the file. It is told by its two header lines.

The recognisers must be strict, because several formats look alike. GPX and XCSoar task files are both XML, so each checks the root element: gpx for one, Task for the other. CSV and CUP are both comma-separated. CSV wants a header line with the name, latitude and longitude columns. CUP wants either a header naming the latitude column followed by a line with a real CUP latitude in that column, or a waypoint line first. As written, a CUP header with no waypoint after it is not recognised. WinPilot skips '*' comment lines and wants a number and a WinPilot latitude and longitude on the first real line. JSON wants an object whose first key is "waypoints" or "tasks". CUPX is simply a zip archive.

The head is only the first bytes, so a recogniser has to cope with a last line cut off partway and with an empty head. It must return false in those cases, never throw. That is why IsCupLatitude catches the invalid_argument from ParseCupCoordinate.

Around this, FormatsOfPath collects every format an extension names, and FormatOfPath answers only when that is exactly one. SourceFormat prefers the extension's format unless the content is of another format. Otherwise it takes the format the content is of and sets byContent. If neither gives an answer, it falls back to the extension's single format so that its reader can report what is wrong, and if there is none it throws FileError naming the source. Source gains a constructor taking the --from name, and the input encoding moves to SetInputEncoding, since it can only be checked once the format is known. Callers of FormatToReadThrough and of the old Source constructor still need a look.

Tests should feed each recogniser a typical head of its own format and the heads of all the others, and check that exactly one accepts each sample. They should also cover a CUP head with comment lines before the header, a truncated head and an empty head. For the source itself, tests should check that a CUP file named .txt is read as CUP, that a GPX file named .csv is read as GPX, and that an unrecognisable file with an unknown extension gives a FileError naming it.